When a setting cannot be saved, the error message is German, but the reason at the end is Qt's own, usually English, file error text. Users get a mixed-language sentence. The reason should read in German, worded the same way as in the app's other file error messages.

In TSettingsStore::Write, when writing fails, I set the reason to "Zugriff verweigert". Then I try to open the settings file with ReadWrite | Append. If that also fails, the reason becomes probe.errorString(). That is Qt's untranslated text, and it ends up inside an otherwise German lastError_ message. The same pattern shows up wherever a QFile or QSaveFile error goes to the user: the MIDI decoder, the whole-file save, the lyrics document reader and the CLI's ReadEditorLines.

I don't want to patch each caller with its own wording. I'll add one shared helper, FileErrorText, in common/file_error_text.h. It should take the file device, probably map its error code to German text, and be used everywhere errorString() is used today. Here, only the reason changes. The "Zugriff verweigert" default stays for the case where the probe opens fine, and so does the message format.

A test should pin down two things. First, when the settings file cannot be opened, lastError_ carries the helper's German reason rather than Qt's English string. Second, when the probe succeeds, the default reason stays in place.